The grid's columns come out too narrow or too wide. Today a column's width comes from the field's nominal display width and label length, not from what is actually in it, so values and titles get clipped. Each column without an explicit width should fit both its title and its widest value, without growing without limit. Highlighted (bold) titles during selection should not overflow either.

At present the `widths` lambda in `setDataSource` uses a column's explicit width if one is given. Otherwise it takes the larger of `displayWidth()` and the label length, multiplies by `averageCharWidth()` and adds 12. That is a guess from metadata. It ignores the real row text and the header's own size hint, so long values get cut and proportional-font titles can overflow. I'll add a private `fittedWidth(int column)`. It keeps an explicit width, starts from `horizontalHeader()->sectionSizeHint`, and then finds the widest row. To find it, I sum cached per-character advances over `viewText`, which is cheap. Then I measure that one row with `sizeHintForIndex`. Calling `sizeHintForIndex` on every row would be too slow for large datasets. The width is capped at `kMaxColumnChars` average characters, which I'm setting to 80.

The edge cases are these. `viewText` may throw, so each row is guarded. A missing field or dataset falls back to the header hint. Kerning can make the advance sum rank rows slightly wrong. A title that changes font needs a refit on `headerDataChanged`. Section highlighting is switched off on both headers so a selection doesn't bold the titles. Tests should check that an explicit width is kept, that the fitted width is at least the widest value and the title, and that the cap holds.